Plain-text-to-HTML conversion is slow on ordinary prose. Its fast path escapes text in one run only up to the next byte that might start a link, and it counts every colon, every 'w' and every '@' as such a byte. Text full of colons or words containing 'w' is therefore handled word by word. The run should stop only where a link could really begin.

Escaping is also inconsistent: link targets and plain text are escaped with different settings. Both should use one HTML escape set.

The output markup must not change. The property checker should read numeric character references correctly, so the tests keep meaning what they say.

Today, when no link is open, `PlainToHtml` walks forward from `i` until it reaches any byte marked in `kTrigger`. It then backs up to a word start with `WordStart` and sends everything before that word to `PutEscaped` in one call. Everything after that goes through `PutWord`, which escapes and runs `Detect` word by word. The trigger test looks at a single byte, so any ':' or 'w' ends the bulk run, even though a link needs "://", three w's, or an '@'. That is why the per-word path runs so often.

I am replacing the byte loop with a small scanner, `NextTrigger`. It uses `FindAny` to jump to the next ':', '@', 'w' or 'W'. An '@' is accepted at once. A ':' counts only if "//" follows it. A 'w' counts only if the next two bytes are also w, compared case-blind with `| 0x20`, which folds only 'W' onto 'w'. On a false hit it moves one past and searches again. If a candidate has fewer than two bytes after it, the next piece might complete it, so it counts as a trigger at that position. Because of that check, reading `s[t+1]` and `s[t+2]` stays inside the buffer. When nothing is found it returns `n`, and the existing `t < n ? t : n - 1` handling in the `WordStart` call stays unchanged. This keeps the fast path conservative: it may stop early, but it never runs past a real link start. A wider lookahead, such as fully checking an address, belongs in `Detect`.

I also want every `PutEscaped` call to share one escape set. Today the href in `OpenLink` passes "" and the text sites pass "<BR>". I need to check what that argument means in `PutEscaped` and which other callers depend on it. I expect newlines never reach a link word, but I will confirm that. In the test checker, `SchemeOf` should treat a numeric reference as ending at its last digit, and should take a ';' only when it directly follows those digits. The new property tests cover both cases.

Tests should show that output is byte-for-byte the same as word-by-word handling for text with bare colons, "ww", ":/", '@', and mixed-case "WwW". They should also cover candidates split at a piece boundary, such as a buffer ending in "w", "ww", ":" or ":/", and a buffer with no trigger at all.